Each feature's handler file exposes one entry point that picks the real command by comparing `call.name`. Routing is therefore split between the command table and these string checks. A misspelled or unknown name falls silently into the last branch. Every command should get its own directly routable handler, with no dispatch by name inside the features.

Today `clean_command` is the only public function in this file. It checks whether `call.name` is "plan_clean" and, if so, forwards to `plan_clean_command`. Anything else goes to `clean_job_command`, and both of those sit in an anonymous namespace. So the command table probably points both cleaning commands at `clean_command`. A name that reaches it by mistake simply runs a clean job. That fall-through default is the real hazard. The same pattern repeats in the trash, health, ports, uninstall, compress and analytics files.

I want the table to be the single place where names map to bodies. So I'm dropping the anonymous namespace and exposing `plan_clean_command` directly. I'm also renaming the job body to `clean_command`, so the public name now means the job itself. The Job lambda, which captures the stored report, the ids and the progress emitter, stays as it is. The header has to declare both functions. The table's entries for "plan_clean" and "clean" still need a look so that each points at its own function, and the same goes for the other features' entries. A test should pin that "plan_clean" returns a plan without running a job, and that "clean" returns a Job.